The category checker only recognises a picture as a .gif or a .jpg next to its img number. A .jpeg or .png copy is reported missing, and wrongly named files are silently skipped. Also, listing the folders of an unset path returns the current directory's subfolders. The checker should agree with the game, and an empty path should list nothing.

Today `folders` builds a QDir from the path it gets and returns early only when `canonicalPath()` is empty. An empty string makes QDir point at the current directory, so its canonical path is not empty and the function lists whatever subfolders happen to sit there. The new-category flow passes the folders listed under `dataImgs()` as the set of taken names, and that path can probably be empty, so stray folders would count as taken. I'll test `folder.isEmpty()` before relying on the canonical path. The existing check on `home.isEmpty()` still covers paths that do not exist.

`shownFile` tries the .gif first and falls back to .jpg without checking it exists. That hard-codes two suffixes the game no longer limits itself to. Rather than add .jpeg and .png here as well, I'll have the checker ask the shared picture lookup, which returns an empty string when nothing is found. Then `shownFile` and `fileExists` have no purpose, and I'll drop them after confirming nothing else calls them. Tests should pin down that `folders("")` and a nonexistent path return no names, and that a category holding img000.png is not reported missing.